Turning on "start as services" can fail in a way our orchestration test does not cover. Another program may already own a Windows service named "MySql". The kit must leave that service exactly as it is. It must tell the user, in one notice, that the service exists and which program it runs. It must roll back the same way as a failed install: the servers keep running as programs and the option is unchecked again. Separately, the test programs each spell out the MySQL shutdown event name. They should take it from one shared place so they cannot drift apart.

The orchestration test today checks one failure of the service switch. It copies Apache's executable in as mysqld-nt.exe, so MySQL's program registers nothing. It checks the Apply click, waits for serviceSwitchPending to clear, and expects one notice, "The service of MySql could not be installed: the servers keep running as programs." It also expects that line once in the log, StartAsServices false with the checkbox cleared, neither server in service mode, no Apache or MySql service left, and both servers back to Stopped. That covers the case where our own install produces nothing. It does not cover a "MySql" service that already belongs to someone else. There, the worst outcome would be for the kit to reconfigure or delete that service.

The second case follows the same path and should end in the same rollback, so I want one test body run over a small table of cases, not a copied test. Each case carries a foreign flag and the exact notice. For the foreign case I create the service myself with CreateServiceA: own process, demand start, image path "\"C:\Other\bin\mysqld.exe\" MySql". The expected notice names that program and says it is left alone. Putting the path into the notice gives the user something to act on. Spelling the full text out in the test pins down the wording the product must produce.

Running both cases in one window changes how prompts are read. I record prompts.texts().size() before each Apply. I then require that the first new prompt is the case's notice and that every later prompt is that same notice. The answer callback returns IDOK only for an exact match with the notice and IDNO for anything else. So a stray question is declined and then flagged. The log check counts lines starting with the notice's first 60 characters. That prefix is long enough to be specific and short enough to survive how the log line might be formatted.

The edge cases are about cleanup and order. After the foreign case, ServiceImagePath("MySql") must still equal the path I created. That is how the test checks that nothing touched the other program's service. The non-foreign case does not use this image-path check. At the end of each iteration, RemoveServiceIfPresent("MySql") clears the service so a later case or test does not inherit it. Apache's service must still be gone in both cases. The wait for Stopped, Stopped stays as it was: Apache comes back, then MySQL's program, which is no server here, fails, so Apache stops again. SCOPED_TRACE with the notice tells me which case failed.

The fixture's readiness wait, the benchmark's MySqlReady and FloorStop, and the small service-probe program all open the MySQL shutdown event by a literal name. I am moving them to kitrecord::kMysqldPortEvent from the shared testkit record header, so there is one definition. I still need to check that the constant's value is what the MySQL side actually creates. If it is not, every readiness wait will simply time out.

The product side also has to change. The service control code must detect an existing "MySql" whose image is not this kit's program. It must read that image path for the notice, skip both installing over it and removing it during rollback, and then fall back exactly as it does when an install fails. I will check that code path separately. This test only fixes the behaviour the user sees.